When a recording is saved, the console line that reports the log file's path comes out ambiguous or garbled if the folder name holds backslashes, double quotes or control characters such as tabs. The path should be printed as one quoted string with those characters escaped, so users can read and copy it.

After a successful `record`, one line naming the written file under `logs/` in the current directory goes to stdout. It probably goes out raw, or through a quoting that handles only the delimiter and the escape character. Either way a tab or other control character in the directory name shows up unescaped, so the printed text is no longer an exact, unambiguous form of the path. I want a single quoting step that escapes the backslash as a doubled backslash, the quote as a backslash-quote, and a tab as backslash-t. Other control characters should get a visible escape as well, not pass through. The line also needs to end in exactly one newline.

The test pins down the exact console text. It builds a folder named with a backslash, embedded quotes and a tab, switches into it, and records one finite value. It captures stdout, checks that exactly one result file exists, and compares the whole line, including the surrounding quotes. The test first asserts that the temp directory itself has none of these characters, so only the odd segment needs escaping in the expected string. At the end it restores the current path so later tests are unaffected.